The zoom keys in the arm viewer have no limit. Each press of W scales the picture by 1/0.9 and each press of w by 0.9, and holding a key down (every press redraws) can push the scale as far as you like. Zoomed far in, a single 0.1 m grid cell grows larger than the whole window. Zoomed far out, the arm shrinks to a few pixels. Either way the picture is useless, and getting back takes many presses. The zoom should stop at a sensible range in both directions, and it should still be easy to return to the normal scale.

Right now `keyboard` multiplies `app.scale` by 0.9 for 'w' and divides it by 0.9 for 'W'. The existing test checks one press and the frame reset. Nothing seems to stop repeated presses, so the scale probably runs off toward zero or infinity. The window spans 2 window units across 800 pixels, and that gives two natural bounds. The upper bound is reached when a 0.1 m grid cell (0.1 × scale window units) fills the window, so scale times 0.1 must stay at or below 2. The lower bound is reached when a 1 m arm spans 400 × scale pixels, and that must stay at least 20 pixels.

I want to clamp the scale to those bounds, not refuse a step. If the step were refused, the zoom could stall short of the bound and leave the range uneven. Clamping to the bound also gives a clean return: one press the other way from the limit must land exactly on limit × 0.9 (or limit / 0.9), with no leftover drift. The range must still be real zoom. It has to reach beyond twenty steps of 0.9 each way, and getting back across 1 must take fewer than 40 presses. That keeps each bound within a few dozen steps of 1.

The test I plan presses each key a hundred times to stand in for holding it down. It records the scale reached and checks both pixel and grid conditions, the exact single step back, and the press count back to 1 through a small helper that counts presses until the scale crosses 1. At the smallest scale it also draws the picture and checks for blue near half the arm's length from the base along `CYLSTART[0]`, so the arm is still visible there. That check needs `<cmath>` for the trigonometry, and the range checks need it for the power of 0.9.